Several KMS source files each define their own copy of the PEM certificate begin and end marker strings before calling StandardizePemString. These duplicates can drift apart. Every caller should use one shared definition of the certificate markers from SslUtils.

In KmsProber::FetchRemoteServerCertificate, the fetched server credentials go through Brask::Common::SslUtils::StandardizePemString. The markers come from the file-local kCertBegin and kCertEnd, which are the literal certificate header and footer. The same pair is redefined in several other files, sometimes as constexpr char arrays, sometimes as constexpr const char*, and sometimes as std::string. I want one definition, kPemCertificateBegin and kPemCertificateEnd, to live next to StandardizePemString. Then the text exists in one place, and each caller refers to it by qualified name.

Here I delete the two local constants and pass the SslUtils ones instead. The failure logging stays as it is. The other callers move over the same way. One of them uses an end marker with a trailing newline, so it builds that value from the shared end marker instead of keeping its own literal. I have to make sure the new constants work as both const char* and std::string arguments, since the existing overloads take both. A test should confirm that standardizing a certificate gives the same output with the shared markers as with the old literals.